When samples stream into a chart quickly, the model asks for a redraw on every record, and the widget currently rebuilds its picture for each request. A heavy data flood therefore costs far more redraw work than the screen can show. Changes should still appear promptly, but the chart should redraw at most about once per display frame, and an explicit repaint should still draw immediately.

Right now Invalidate marks the buffer invalid and calls update(). Qt coalesces update() calls, but only until the next paint. When records keep arriving between event-loop passes, every pass repaints, and the buffer is rebuilt each time. That is the cost I want to bound. A plain fixed-interval timer would add latency even when the chart is idle. So I time the gap since the last paintEvent with a QElapsedTimer. If at least kFrameMs (15 ms) has passed, or no paint has happened yet, I stop the pending timer and call update() at once. Otherwise I arm a single-shot QTimer for the rest of the frame, but only if it is not already running, so a flood adds no work.

The timer has to be created in the constructor's initializer list. SetMetrics and the model setup may already call Invalidate, and frameTimer_ must not be null by then. Repaint stays the immediate path. paintEvent restarts sincePaint_ after drawing. A test should check several things: a burst of Invalidate calls within a frame produces a single deferred paint; an Invalidate after an idle period paints on the next loop pass; and the first Invalidate never dereferences a null timer.